The device simulator can't reproduce two real-world reply problems: a card that sends the reply FCS high byte first, and a reply cut off before its FCS. The loader's handling of these replies can't be exercised. The simulator should offer both, and its help text should describe them.

The simulator's help string, kSimOptionsHelp, lists the options it understands. For --fault, KIND is one of drop, status, fcs, trickle, garbage or echo, or vanish:N. No option chooses the FCS byte order, so every reply puts the low byte first. The loader now compares a short reply's echo only as far as the reply goes (echoes) and carries a FrameCheck instead of a plain damaged flag. To test that path I need the simulator to send truncated replies and replies with a swapped FCS.

I'm adding a Short kind to Fault::Kind and a fcsHighFirst field to SimOptions, defaulting to false. So the help gets a --fcs-order line, taking low (the default) or high, and "short" goes into the KIND list. Option parsing and the reply writer still need looking at so the names match the help. A test should check that "short" parses for any CMD and that --fcs-order rejects values other than low and high.